From Python there is no way to give a case a tabulated lightning-current distribution as (current, probability) pairs, whether from a DataFrame or a CSV file, and the result dict lacks each conductor's critical current, flashover rate and whether it is perfectly shielded. Users running flashover studies need both. The result dict should also read the same wherever the bindings return one.

Today `namedOf` reads the inputs' names plus "tower", "law_coefficients" and "name". A case that needs a measured current distribution has no key to carry it. I am adding "current_table", which accepts (current, probability) pairs, a DataFrame of those columns or a CSV file's path. The file path should probably go through the same reader the command-line side uses. A bad value raises RowError and an unknown key still raises ValueError.

`resultDict` lives in another binding file's anonymous namespace. Its conductor entries carry only the name, wire, rate and the maximum currents. Rather than copy it into a second binding, I am declaring it here beside `resultRow` and defining it once. Each conductor gains critical_current, flashover_rate and perfectly_shielded, and the line gains flashoverTotal, with "columns" still holding resultRow. Tests should check that a DataFrame table and a CSV table give the same result, that a malformed table raises RowError, and that a wire without insulation inputs reports None rather than 0.